The Japanese texts that the programs print are spread across the source files. That includes the display data checker's complaints about values, commas, line ends and value counts. Users' scripts and our tests compare these texts byte for byte, so they should all live in one place. There a change is deliberate and visible, not an accident of tidying some other file. The wording itself must not change.

The display data checker currently defines its seven complaint texts as local constants in its own file, from kValueForm through kNoLineEnd. kOtherCountTemplate carries two %d placeholders that FillTemplate fills in order. The report composer and the BMP writer hold their own copies of the same kind of text, so nobody can see at a glance which strings are part of the programs' fixed output. I am gathering them into a single shared messages header under the zeltra::messages namespace. The checker, the report and the preview writer all draw from it, and the header comment states that the texts are compared byte for byte.

In this file I keep the local names and only point them at the shared constants. That way the code that fills and raises these messages stays untouched, and the move carries no risk of a behavioural change. Rewriting every use site to say messages::kValueForm would be noisier with no benefit. The strings have to be copied exactly: full-width characters, spacing, "(CR LF)" and the %d order. A test that compares each checker complaint against a literal expected text would catch any accidental edit, and it should also cover the filled count template with two different numbers.